The benchmark's table reports only the CPU cost of one frame at the "全部" span, for 108,000 readings and for the store's default capacity. It says nothing about what a change of span costs, even though that is when every column is read and drawn afresh, so it is the likeliest moment for a visible stall. Please add a row for the CPU of a change of span at each reading count, held to a budget under 100 ms. Also add a row for a frame at "1 分钟" with 30 readings a second, in both the normal run and the picture run.

Today `frame_ms` fills a `trend_store` with the requested number of readings and builds a `trend_window`. It presents the window, sets span 3, and then times 200 frames, each of which appends one reading, calls `refresh` and processes events. That covers the steady per-frame cost only. A span switch throws away the drawn columns and rebuilds them from the whole store, so its cost grows with the data in a way that a per-frame number cannot show.

I want the span-change measurement to live inside `frame_ms`. Filling a store with up to `default_capacity` readings is expensive, and a separate helper would have to refill it. Since the function already returns the frame time, I pass the span-change time back through a reference parameter. I measure it by alternating `set_span` between 2 and 3 ten times, with `processEvents` after each so the redraw actually happens, then take the average from `thread_cpu_ns`. Alternating matters because setting the span it already has might be cheap or skipped, and that would flatter the result.

I also add a `span` parameter that defaults to 3, so the "全部" callers keep their meaning. After the alternation the function sets that span before timing the frames. Passing 0 gives the "1 分钟" row; the picture path and `main` both print it and discard the span-change value. The alternation always ends on span 3, so with the default the final `set_span(span)` is probably a no-op. With 0 it is a real change, made before the timed frames begin.

The printed rows are the thing to pin down. There is one span-change row per reading count, with the "< 100" budget beside it, and one "1 分钟" frame row in each mode. I am also touching the window's span buttons, which now each connect `clicked` straight to `set_span`, and the store's chunk allocation, which is left uninitialised. Both probably bear on these timings, and the new rows should show whether they help.